The live preview shows the image only through its look, if there is one, onto the display. It ignores the proofing tools. Choosing a proof profile, turning on the gamut warning, asking for a look-strength or proof-error map, or wanting the unmodified original beside the result changes nothing in what the scheduler renders. These tools have to show up in the preview the same way the look does: in the quick proxy frame first, and then in the banded full-resolution pass that a newer edit can cancel. The frames also need to tell the view which look they were made with.

Right now `PreviewScheduler::process` builds a plain `std::vector<IccProfile*>` chain: the image profile, then the built look if there is one, then the display profile. It renders that chain three ways. If the image is its own proxy, it calls `transformImage` once. For the proxy it uses `ImageTransform::make` with `ProxyTransformFlags`. After the pause it makes an exact `ImageTransform` and runs it band by band, checking `superseded` before each band and reporting progress. Nothing in the inputs holds a proof profile or proof settings, so the preview cannot soft-proof. It cannot mark out-of-gamut pixels, draw a difference map, or produce an original for side-by-side comparison.

What I need is a place for the proofing state in `Inputs`, set under the mutex the same way the profiles are. I also need a notion of a "pass": every transform and table one render needs, built once for a given format, flags and grid. A pass holds the result transform. When the original is wanted, it also holds a second transform through the same proof without the look. It holds a gamut-distance table when there is a proof and `gamutWarning` is on, and a map table when a map is requested. The chain toward the result has intents of its own, so it goes through the new `ProfileChain` overload of `ImageTransform::make` and `previewChain`, not the bare profile vector.

The three render paths each repeat the same work: prepare the source, allocate the target, loop over rows. I would rather fold them into one local lambda that takes the image, flags, difference grid and whether to band. Unbanded, the band is the full height, so the loop runs once and skips the cancellation and progress calls. Banded keeps today's behaviour. The one lambda returns false when superseded, and then the caller gives up without delivering. A separate per-rows helper applies the result transform, paints the map if one exists, paints the over-tolerance marks, and fills the original. It is static, so the same row logic serves both the proxy and full resolution. Building the tables at `ProxyDifferenceGrid` for the proxy and `FullDifferenceGrid` at full size keeps the proxy quick, matching how the proxy transform already uses a coarser CLUT.

Edge cases need care. If the result transform can't be made, or the image is null, the frame must still go out with a null image, as it does today. So the lambda clears `frame.image` and `frame.original` first and returns true. The original image is allocated only when its transform exists. The difference tables read the prepared source, so they must be built in the layout `previewPixelFormat(pass.result.inputFormat())` gives, not the raw QImage format. A gray image promoted to RGB would otherwise be measured wrongly. I'm assuming `paintOverTolerance` does nothing when given a null table, since I call it unconditionally. That still needs a look.

I also set `frame.look` from the built profile, so the view can tell which abstract profile a frame used. The header additions come with this: the new frame fields, `ProofingInputs`, the grid constants and the setter. The chain-overload `make` and the painting helpers belong to the image-transform code.

Tests should pin down a few things. With no proofing set, frames match the old chain output. With a proof and the gamut warning on, out-of-gamut pixels get the warning colour in both the proxy and the full frame. Requesting the original gives a frame whose `original` is the same size as `image` and has no look applied. A newer request during the banded pass still stops delivery of the stale full-resolution frame. A failed transform still delivers a null image.